Adding an entry to the rollback journal is slow during bulk loads, because every saved page is scanned byte by byte to decide whether it is all zeros. The check should be much cheaper, and rollback must still restore zero, uniform and mixed regions exactly.

Today TKDXRollbackJournal::AddEntry reads the region into the entry. It then runs std::all_of with a per-byte lambda over all `length` bytes to decide whether to store the region as a zero run (length OR kZeroRun, no payload). A bulk load journals many pages, so this check costs a lot. A faster test is to require saved[0] == 0 and memcmp(saved, saved + 1, length - 1) == 0. Every byte equal to its successor means the region is uniform, and the first-byte check pins that uniform value to zero. This is one library call that is usually vectorised. The overlapping reads are fine for memcmp because nothing is written. I probably also need <cstring> included, and whether <algorithm> is still needed should be checked.

The main edge case is a page of one repeated non-zero byte, such as 0xAA. It passes the memcmp and must be rejected by the first-byte check. The other is length: it must be at least 1, or saved[0] is read past the entry and length - 1 wraps to a huge size_t. Callers probably never pass empty regions, but that needs a look. The test should journal four regions in a scratch file: a 0x11 header, a zero region, an 0xAA region and mixed bytes. It should then overwrite and grow the file, abandon the journal, and check two things: RollBack with the wrong sequence number returns false, and with the right one it restores the file byte for byte, including cutting the growth.